On the Windows builds, the runtime destroys per-thread objects wrongly when their thread ends. Several hot paths keep such objects: the word list used to read seat and placing lines, the pool of spare hand facts used when reading a game's hands, and the JSON buffer and writer used to render each game. Worker threads that end can therefore misbehave. These paths should hold no per-thread state at all. They should still produce exactly the same facts and the same JSON, and reading or rendering games repeatedly should still allocate almost nothing.

Today `readSeats` and `readPlacing` each keep a `thread_local Words`, a vector of string views that `splitWords` clears and refills for every seat or placing text. `readHandFacts` keeps a `thread_local std::vector<HandFacts> spare`. When a half-game has fewer hands than the last one, the extra entries are parked there with their lists intact, and later ones are taken back from it. The JSON export's `render` keeps a `thread_local JsonBuffer` and `CompactJsonWriter`, then copies the finished buffer into `parts[0]`. All of this exists to avoid reallocating, and all of it is per-thread, which the Windows runtime tears down wrongly at thread exit. The per-thread storage has to go, and the allocation savings need a new home each time.

For the word split, I do not need a growing list at all. The seat and placing code only asks whether there are words, how many, the first, and the last. Placing probably also drops a trailing word or two and looks again. So I will make `Words` a small stack object built from the text. It records the first word, a ring of the last three words, and a count. `back()` indexes the ring at `(count_ - 1) % kKept`. `pop_back()` only lowers the count, so it stays correct for at most `kKept - 1` pops, and I will document that limit on the method. I still need to check `readPlacing`'s use of `pop_back` and `back` against that limit. I also need to confirm that neither function reads a middle word by index, since this type offers no such access. In `readSeats` the object can be `const`.

For the spare hands, the natural owner is the thing being reused: the `GameFacts`. I will give it a `SpareHandFacts` member with a `resize(hands, count)` that does exactly what the old loop did against its own list. Copying a `GameFacts` should not duplicate a pool of stale hands. So the copy constructor and copy assignment of the spare holder take nothing, while moves carry the list along. One consequence: a fresh `GameFacts` starts with an empty pool. The savings now depend on callers reading into the same `GameFacts` repeatedly, which the header comment should say. The entries handed back have stale fields, so `readHandFacts` must keep overwriting every field, as it does now.

For JSON, I could build a local `JsonBuffer` per call, but that allocates every time. Instead I will write straight into `parts[0]`, whose storage each thread already keeps. The `StringOutput` stream for this grows the string to its capacity on construction and writes by index. It grows by doubling in `reserve`, and shrinks the string to what was used in its destructor. RapidJSON finds `PutReserve` and `PutUnsafe` through argument lookup, so those need free overloads next to the class. The destructor must run before anyone reads `parts[0]`. The output is declared before the writer and sink, so it is destroyed last, at the end of `render`. That also removes the final copy.

Nothing else should need to change, apart from `<algorithm>` for `std::max` in the JSON header and the new member in the facts header. Other places that keep a `thread_local` still need a look.

Tests should cover several cases. Seat names and ratings, and placing place, score and points, should come out unchanged, including for empty text and for texts of one, two and three words. Reading one `GameFacts` with a long game, then a short one, then a long one again should give correct hands each time. A copied `GameFacts` should have the right hands and read on correctly. The rendered JSON should be byte-identical to before, both when `parts[0]` starts empty and when it holds a longer earlier document.